When rows are pasted from the clipboard into an estimate and the document's row pool runs out, the paste silently stops at the pool limit. The caller gets back only a count of rows read, so it cannot tell a paste that fit exactly from one that was cut short. The caller needs to know whether rows were left unpasted so the user can be told that the paste was incomplete.

Right now ReadRows returns how many rows it read, and once maxRows is reached it stops taking rows. The count alone is ambiguous. With a 200-row pool, reading 200 rows could mean the clipboard held exactly 200, or that it held more and the rest were dropped. The reader knows which case it is in when it hits the limit and finds another row line still waiting, but it does not pass that on. I will give ReadRows an optional output flag, passed as a pointer as its last argument, and set it to true only when a row line is refused for lack of free rows. Otherwise it is set to false. Callers that pass nullptr keep their current behaviour, and every existing call site probably still needs checking to add the argument.

The boundary is the case that matters. Exactly 200 rows, followed by an item-name line, must report false, because a non-row line after the pool fills is not a dropped row. The test should cover 199, 200, 201 and 250 rows. Every case should read no more than 200, and the flag should be set only when more than 200 rows were offered. The test also starts the flag at the opposite of the expected value, so it shows that ReadRows always writes it.